Several shell tests run part of their work in a forked child and then check how the child exited. Each one repeats its own fork, _exit and waitpid handling. The hang-up test also has to install the termination handlers in the child itself. We want one shared way for a test to run a body in a child that has those handlers installed and read back the child's exit status. An exception escaping the body should not run on inside the child, and an abnormal end should be easy to tell apart from a normal failure code.

Today RunUnderFileSizeLimit forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body and calls _exit with 1 or 0 depending on gtest's HasFailure, or 2 if setrlimit fails. The parent waits and treats only a normal exit with status 0 as success. The hang-up test in the in-game tests does the same dance: fork, install the termination handlers, compute a code, _exit, then waitpid and check WIFEXITED. Nothing stops an exception from escaping the child body and unwinding into the child's copy of the test runner.

I'll add StatusOfChild, taking a std::function<int()>. In the child it installs platform::InstallTerminationHandlers, runs the body inside a catch-all so a stray exception becomes status 255, and always leaves through _exit. The parent returns WEXITSTATUS. It returns -1 if the fork failed, if waitpid did not reap the child, or if the child did not exit normally, so a signal death can't pass for an ordinary code. Installing the handlers for every caller is harmless for the file-size helper, which only ignores SIGXFSZ, and it is exactly what the hang-up test needs. The declaration and a comment go in the fixture header.

RunUnderFileSizeLimit then becomes a lambda that returns 2 or the HasFailure result, compared against 0. The hang-up test returns its 0/1/2 code straight from the lambda, so its test file no longer needs the sys/wait.h or unistd.h includes. A test should pin down that a returned value comes back unchanged, that a throwing body yields 255, and that a child killed by a signal yields -1.